Resetting a machine's settings, which means deleting the settings folder, currently takes the access password and the list of closed functions with it. After a reset the program behaves as though no password had ever been set, and every function is open again. A settings reset should only reset settings. The password, and the choice of which functions it closes, should survive it. Removing the lock should happen only through the settings window, by changing the password to empty. The tests should show that this holds.

Today the lock keeps more than one copy of both the password digest and the function flags. One copy of the digest is the hash file under the app data root. The first copies of both values live in the shared settings store. The second copies, under kPassHashKey2/kPassHashName2 and kPassFlagsKey2/kPassFlagsName2, live there too. The tests reach all of these through SettingsStore::Instance(). Because of that, removing Paths::ConfigRoot() wipes every copy except the hash file. The lock then has too little left to treat a password as set.

My fix is to move the second copies out of the settings folder and into a separate SettingsStore. That store is rooted in the folder that holds the hash file, which PassLockFolder() names. Reads and writes of the second copies go through small ReadLockString/WriteLockString helpers that open that store. I prefer this over letting the settings reset skip certain keys. A reset is simply a deletion of the folder, and nothing in that step can pick out what to keep. Keeping the copies in their own folder beside the hash file makes them last as long as the hash file does, which is the behaviour I want.

Installations that already exist hold the second copies in the old settings folder. They need MoveOldPassLockCopies(settingsFolder). It copies each value into the lock store unless the lock store already has one. An existing value there was written later, so it wins. After that it deletes the old value. If either the write or the delete fails, it throws a runtime_error with a readable message, so the start does not quietly leave two conflicting copies behind. The folder preparation code probably calls this at start-up, next to the schema stamp handling. I still need to check where exactly it belongs.

In this test file, every access to a second copy must switch from the shared store to a local store constructed on PassLockFolder(). This covers the scrambled-flags check, the deletions that hand control to the next copy, and the direct writes of the scrambled digest used for the "all three differ" and "R1 and R2 agree" cases. The first copies stay on SettingsStore::Instance(). If the tests kept reading the second copies from the shared store, they would check a location the code no longer writes to. The access-page form test also reads copy2 from the shared store, so it needs the same change. While I am in that code, I am also replacing QSaveFile in WriteHashFile with WriteWholeFile. That way a write failure gets logged with its detail instead of being dropped.

The new test should pin down the reset itself. First it sets the password "secret" and stores the flags "EEEE0000". It asserts that PassLockFolder() starts with the app data root plus a trailing slash, so the lock folder is known to sit outside the settings folder. Then it removes ConfigRoot recursively. After that, the password must still be set, "wrong" must be rejected and "secret" accepted, OpenFunctions must read "xxxxoooo", and IsPasswordNeverStored must be false.

An edge case here is that after the reset the first flag copy is gone entirely. The second copy alone must then decide the flags, which matches what the existing test already expects when the first copy is deleted. Finally, ChangePassword("secret", "") must clear the lock. The settings window path must still remove it, so that moving the copies does not make the password impossible to drop.